When a crash signal in the child reaches the shared handler, the child does not always end by the signal's default action. If a runtime such as a sanitizer installed it without SA_RESETHAND, the handler runs again. Crashing plugins must terminate the child reliably.

NoteWhere is the SA_SIGINFO handler the child uses both for kWhereSignal (the request to report where each thread is) and, apparently, for crash signals. It records the thread's plugin frame into the Probe slot and returns. For a crash, the faulting instruction runs again on return, or abort raises again, and the signal's default action is expected to end the process. That only holds if the disposition was reset to SIG_DFL when the handler ran. Runtimes like sanitizers can reinstall or alter handlers, and SA_RESETHAND may not be in effect, so the handler keeps firing and the child loops instead of dying.

I will explicitly set SIG_DFL for any signal other than kWhereSignal at the top of the handler. That does not depend on how the handler was installed. sigaction is async-signal-safe. kWhereSignal must keep its handler, because it can arrive more than once. A test should crash a plugin with the handler installed without SA_RESETHAND and confirm the child exits by that signal after recording its frame.